The expansion benchmark only times a generated 70,000-file tree. That tree can miss what real projects have, such as deep folder nesting and long ignore files. Users want to time expansion on a real tree of their own choosing, with and without ignore rules, when they ask for it.

Today printExpansionFigures builds a synthetic tree and reports two lines through expansionLine: one timed with the default options, which include the git rules and the binary test, and one with a noRules options object whose ignored flag is set. A generated tree is predictable, so costs that come from real layouts, like deep nesting or a long ignore file, never appear in the figures. The simplest way to point the benchmark at a real tree is an environment variable, so I read MORVANE_BENCH_TREE with std::getenv, which needs cstdlib. A command-line argument would mean changing how the benchmark is called, and other callers would probably have to change too.

When the variable is unset or empty, nothing new runs, so the default output stays as it is. When it is set, I time the same two cases on that path, reusing noRules, so the two pairs of figures compare directly. timeExpansion will take the raw char pointer. I still need to check that it converts to whatever path type it expects, and what happens if the path does not exist.